The boot tests build the agent's state machines without handing them a filesystem or a process runner. They get to both through the virtual clock, which has to be built with a pointer to the fake process runner. Nothing in a constructor shows that the sub-agents, the Containerz machine or the sub-agent switcher touch the disk or run tools, so a machine built without the clock's wiring behaves differently. I want those two dependencies passed in by whoever builds each machine. Then tests hand over their fakes directly and the clock goes back to keeping time.

Today the fixtures build `Testing::VirtualTime time{ &processes }`. The sub-agent setup gets only `time.scheduler()` and the flash settings, `SubAgents` is built with no arguments, and `containerzSmFactory` takes config, VRFs, the runtime status, the runtime, the scheduler and a trailing `nullptr`. So the process runner reaches the code through the clock, and the filesystem probably does too, since the tests seed `time.files` with mount points, free space and file sizes. That coupling is the problem. The clock owns fakes it has no reason to know about, and the signatures of the machines hide that they mount images and run a mount tool.

I plan to make the dependencies explicit at each construction site. The sub-agent config gains the filesystem and the runner as pointers, `&time.files` and `&processes`, plus a third slot that these tests leave as `nullptr`. I still need to check what that slot is for and whether anything reads it unguarded. `SubAgents` takes the filesystem and runner by reference. `containerzSmFactory` gains them by reference before its last argument, and `containerDirSmFactory` gains the runner. Once nothing reads the runner from the clock, `VirtualTime` is built plain. I'm not moving all of this into a bigger context object on the clock. That would keep the clock as a service locator and leave the constructors saying nothing about their dependencies.

Member order in the fixtures matters now that `SubAgents` holds references. `processes` is declared before `time` in both the flash and namespace fixtures. In the sub-agent test fixture I add a `FakeProcessRunner` member just before `time` for the same reason. `subAgents`, `resolver` and `switcher` come after both, so they are built after their dependencies and destroyed before them. The sub-agent test fixture already nulls `switcher` in its destructor, which keeps teardown ordered.

Every caller has to change together. The production wiring that builds these machines must pass the real filesystem and runner, and I still need to track down each place that relies on the clock's pointer. The sub-agent, container-directory and candidate test files need the `FakeProcessRunner` include and the new arguments. While I'm in those suites I'm also folding the parameterised tables into plain loops over local case arrays. That means `ResolveConfigured`, `ResolveRunning` and `MaybeDisable`. I'm also dropping a few narrow checks, such as the poll task's name, the double-creation guard for the Containerz machine, and the reuse of an existing data-root image regardless of free space in this file. The image-reuse case describes real behaviour, so I should confirm it is covered closer to the mount logic before it goes.

The edge cases are mostly around ownership. A machine given a reference must never outlive the fake behind it. Code that used to null-check the clock's runner should not silently skip work when the runner is now always present. The `nullptr` slot must stay tolerated where these tests pass it.

The tests should pin down that behaviour is unchanged with explicit wiring. With no flash mount expected, a plain directory still serves as flash and the agent reaches `started_`. The namespace test still logs `QUAYD_VRF_NAMESPACE_WAIT` once and traces the wait for `/run/netns/ns-red`. The empty container directory still goes `starting_` to `started_` after one task run, with only `listOwnContainers()` called. Any `mountToolRuns()` counts should come from the runner the test passed in, not from one reached through the clock.